Online matches have no hints and no take-backs, though local games do, and some players want them when playing a friend. Each player should say beforehand whether they want them. A match should allow them only when both players agreed. A player should be able to undo their own last cut until the other player answers it. Both players, and anyone who rejoins, must learn whether the match allows them. Separately, the game cannot reliably tell why the server closed a connection, because each refusal is free text. The game needs to recognise those reasons.

Today the server knows nothing about assists. Host and join only record seats, tokens and names. In the playing phase only cut and leave are accepted, so any other message is closed as unexpected. When a cut is refused, the cut handler itself logs the refusal, increments refusedCuts, closes the connection once that count exceeds maxRefusedCuts, and otherwise sends cutRefused. Every close reason is a string built at its call site: "sending too fast", "no open match with the code " plus the code, the version-mismatch sentence, and so on. The client has no single place to match them against.

The agreement needs two pieces of state in Match. hostWishesAssists records what the host asked for at host time. assists is decided at join as the host's wish AND the joiner's m.assists. It is fixed once the match starts, so neither side can turn it on alone later. I add " assists=on/off" to the start log line and put assists into sendState. Both players learn it at start, and a rejoining player or spectator gets it from the state rather than from their own request.

Take-backs are a new playing-phase message. The server refuses one when assists are off, when the match is paused, when the game is over, or when it is not the player's own last cut. That last test means the history's final record belongs to c.seat and m.ply + 1 equals cuts.size(). This also rejects a stale request after the opponent has already cut. Even past those checks, controller.takeBack() may decline, and that too is refused. On success every connection in the match receives takenBack with the ply, seat, both scores and the board digest, so clients can check they agree with the server.

Refusing a take-back should work the same way as refusing a cut, so I pull the log, count, close and cutRefused reply into one refuse helper. It takes a description, a reason, a refusal code and whether the refusal counts toward the limit. Take-back refusals reuse cutRefused with a new code, kTakeBackRefused. The message reader's kMaxRefusal has to rise to that value or clients would reject it. There is one fairness case. If the opponent takes back a cut while my answering cut is in flight, my cut arrives aimed one ply past the current history, and the server refuses it. So when takeBacks() is above zero and m.ply equals cutHistory().size() + 1, I treat the cut as overtaken and do not count it. An honest player should not drift toward the refused-cuts close because of the other side's undo.

For the close reasons I route every site through closeReasonLine with a CloseReason and its arguments. The server and the game then read the same table, and the game's readCloseReason can parse the line back into a reason and its fields. The wording stays as the old literals had it. "unexpected {a}" takes the whole "kind while phase" text as its argument, and greeting-window and version numbers go in as strings. The client side also needs its own work: an assists option in host and join requests, a checkbox, handling of takenBack, and failure kinds. All of that sits in other files.

Tests should pin down the following. Assists are on only when both host and joiner asked. A take-back by the wrong seat, after the opponent's reply, while paused, after the end, or with assists off is refused with kTakeBackRefused. A successful take-back broadcasts the scores and digest. An overtaken cut does not raise refusedCuts, but repeated bad take-backs do. State after a rejoin reports assists. Every close reason the server sends reads back as the same CloseReason with the same argument text.